Files written by other programs that are neither declared nor valid UTF-8 are always read as windows-1252. A MobaXterm export written on a Russian or other non-Western Windows therefore comes out as mojibake. Such text should be read in the encoding it most likely uses, and we should fall back to windows-1252 only when that is unclear. The user should still be warned about which line was affected and what encoding was assumed.

Separately, splitting huge "%"-heavy values wastes work on fields we never read.

Today `decode_file_text` returns a `FileText` whose `guessed` field is nonzero only in the windows-1252 fallback, and it holds the line of the first byte that is not UTF-8. Callers pass that line to `guessed_encoding_warning(line)`. That shape cannot say "this was windows-1251, detected". So I am replacing `guessed` with `line` and an `encoding` string that is empty when the result is a pure guess. I am also replacing the line-based warning with `encoding_warning(const FileText&)`, which returns nullopt when the encoding was known, so each reader just does `if (auto said = ...)`. The detection itself goes in the implementation. It runs ICU's charset detector on a sample starting at the line holding the first bad byte. It trusts only confident answers that do not begin with "UTF-", and it decodes through an ICU converter that writes U+FFFD for bad bytes. Every caller of the old field and function, starting with the MobaXterm reader, has to move to the new API.

I am also giving `split_all` a `max_parts` argument, defaulting to unlimited so existing callers are unchanged. Part of the reason is the MobaXterm reader. Its session kind is the first "%" field, not the number after "#", and it only needs the first few fields; without a cap, a line of millions of "%" would be split in full. Tests should pin down a few things. The cap should leave the remainder unread, and there should always be at least one part. A confidently Cyrillic file should decode correctly and its warning should name the encoding. A short ambiguous Latin file should still fall back to windows-1252.